The Audio & MIDI dialog lets the user choose only the output and which MIDI ports are listened to. There is no way to say whose time the song keeps. The options wanted are its own tempo, following the JACK transport, leading the JACK transport, or following an incoming MIDI clock. Without this, LoopWren cannot play in step with a DAW or a clock source. The choice should show the current setting and be remembered.

Today the header for AudioMidiDialog declares a fixed client size of 361 by 341, radio buttons for Auto, JACK and SDL, and check boxes for MIDI ports. The Cancel and OK buttons sit at the bottom. Nothing in the dialog exposes a sync choice, even though the outputs side now has a SyncChoice enum and AudioMidiChoice carries a sync field. I add a combo box rather than more radio buttons. There are four options, and a drop-down in a small panel keeps the dialog compact. The dialog grows to 405 high and the buttons move down to make room. ShowSync sets the box from the current choice. Sync reads it back, clamped to the enum's range so that an index of -1 cannot produce an invalid value. The header also needs a forward declaration of QComboBox and a syncBox accessor so tests can drive the box.

ProgramDialogs::AskOutput must pass the current sync choice in and return the one picked. A test should check that the default is Own and that picking "follow" is saved to the settings. It should also check that, while a JACK master rolls, the tempo box shows the transport's tempo, is read-only, and leaves the song's own tempo unchanged.